When the first import of the package is still preparing the interpreter, something that preparation triggers can start the package code again. An import hook might load the library under another name, or another thread might import it. That second run redoes the preparation over half-finished state. Such a re-entrant import should fail cleanly with an ImportError, the way a circular import does.

In run_package_code, the preparation runs when runtime_prepared is false and check_module_name and keep_builtins_module both succeed. prepare_interpreter is then called, and package_body runs after it. runtime_prepared only changes once preparation is done, probably inside prepare_interpreter. So while it runs, a nested run_package_code still sees runtime_prepared as false and calls prepare_interpreter again on a half-built state. The existing package_executing flag is set for any execution, including ones after preparation, so it cannot tell this case apart from an ordinary one. I add a separate file-level preparing flag. It is set just around prepare_interpreter and cleared when that call returns.

When the flag is set and runtime_prepared is false, I raise an ImportError whose message names package_full_name and points at a circular import. The existing branch becomes an else-if, so the nested call returns a null result with the error set and runs no checks or preparation. I still need to confirm that the rest of the function copes with a null result and resets package_executing. A test should import the package from an import hook that fires during preparation. It should expect that ImportError, and it should check that the outer import still completes.